Several places read deployment values from the strings table, and each does it its own way. One of them treats an entry whose value equals its key as missing, which differs from the others. Deployment values need one consistent rule: absent entries read as null, never as the key, and overrides count.

Today three call sites work out "value or nothing" separately. `deploymentValue` and `LocationService::systemSource` check `Strings::contains` and then call `localized`. `PhotoSource` has a local `configured` helper that calls `localized` and treats a result equal to the key as absent. That last rule is fragile: it can't tell a missing entry from one whose value happens to be its own text. I'll add `Strings::valueOrEmpty`, which returns `localized(key)` when `contains(key)` holds and a null QString otherwise, document it in the header, drop `configured`, and route all three sites through it. Since `contains` looks at both the overrides and the built-in table, overrides keep working.

The test should pin three things. A built-in key returns its table value. A key in neither the overrides nor the built-in table gives `isNull()`, not the key itself. Setting an override for that key makes it return the override. The test should clear overrides afterwards so later tests aren't affected.